When F5 is pressed and the service is down, the reload shows only the raw network error text. Examples are a refused connection, an unresolvable name, a timeout or no route. The login already explains such cases clearly. The reload should give the same clear message: which host could not be reached, why, and that F5 tries again. The table, selection, details and focus should all stay as they were.

Right now RequestFeed catches any Exception from NetHTTP1.Get and stores its Message() in response.failure. ReloadMatches then shows that string bare and returns, so the window survives but the user gets a terse socket message with no host and no hint of what to do. The login path already phrases this through ServiceUnreachableMessage. That message says "press LOGIN", so I give it a retry parameter that defaults to "LOGIN", and the reload passes "F5". I also add NoAnswerReason, which maps the socket error to a reason only when nothing answered at all: host not found, ECONNREFUSED, ETIMEDOUT, ENETUNREACH, EHOSTUNREACH. Every other error returns empty.

In RequestFeed I catch ENetSocketError before the general Exception handler. It still fills failure, and it also sets a new optional noAnswer when a reason comes back. Other socket errors keep the old path. ReloadMatches checks noAnswer first and returns without touching the grid. The test should point the host at a closed loopback port and press F5. It should expect the exact "Connection refused" message ending "press F5 again". The page, row count, caption, selection, details and grid focus should be unchanged. Then, with the host restored, F5 should reload.